Several test files (landblock, env cell, setup model, GfxObj) each build their fixture bytes with their own copy of the same chainable helpers: named marks, little-endian integer writes, and an identity frame at x. Share these so each builder only holds the rows that are specific to its record.

Right now LandblockBytes owns a ByteWriter, a marks map of named offsets for cut tests, and chainable mark, u16, u32 and frame helpers. Each helper writes and then returns *this. CellBytes, SetupBytes and GfxObjBytes repeat much of the same code with small differences. SetupBytes has i32, CellBytes has no marks, and the frame spelling varies between Frame and graphics::Frame. I want one base in the shared testing header, next to value_at and prefix. It should cover the union of these rows: mark, u8, u16, u32, i32 and frame. That header then needs <map>.

A plain non-template base would return the base type, and that breaks chains like u32(id).u32(3).u32(num_objects) that continue into builder-specific rows such as head. So I'll use CRTP, where FieldBytes<Derived> returns Derived& through a private self(). LandblockBytes keeps head and its other record rows, and head builds its row by chaining the inherited u32 calls rather than using w directly. The existing landblock tests should keep passing with the same bytes and the same mark offsets. Those tests are what pin this change down.